After a host restores state, it keeps showing the old parameter values until the rest of the state lands later. A host write matching the old value can also be lost to the restore. VST3 hosts get a stale "away from default" announcement. Restored values should reach the parameters and the host immediately, and only LV2 should get the announcement.

Today a restore is queued to the message thread as a PendingState that carries writesAtHandOver, a snapshot from ParameterWrites. That listener is installed by trackParameterWrites() in the constructor and counts every write per parameter, skipping the restoring thread. When the state lands, a parameter written since the hand-over keeps its value. The flaw is that the VST3 and LV2 wrappers drop a host write equal to the current value before the plug-in hears it. That write is never counted, so the deferred restore overwrites it. The host also sees nothing of the restored values until much later.

I'll give a state's parameter values to the parameters at the hand-over itself and queue only the rest. That makes write counting unnecessary, so both the snapshot member and the constructor call go. announceParametersAwayFromDefault is still called from prepareToPlay. It probably moves and should announce only under LV2. A VST3 host fills its controller from the component state, and announcing there could clobber a restore made before the first block. Tests should use a hostWrite that drops equal values. They should also pin down that the host sees the restored values straight after setStateInformation, and that the announcement happens under LV2 but not VST3.